On Linux the wizard's windows and its yes/no dialog carry no icon of their own. Taskbars and switchers show a generic placeholder, and GTK 3 message dialogs no longer draw a question icon. The program should show its own icon in the wizard's art, and the confirmation dialog should show a matching question icon.

Right now the GTK front end never sets a window icon, so the desktop falls back to something generic. The askYesNo dialog is built with GTK_MESSAGE_QUESTION, and GTK 3 shows no image for that on its own. The drawing module already has the pieces I need: the night-sky gradient colours of the background, the frame colour, drawSnowflake, addRoundedRect. So the icons should be drawn in code rather than shipped as image files. I'm declaring two square icon drawers in this header so the platform code can ask for any size. The program icon gets a rounded sky tile with the snowflake. The question icon gets the same tile with a hook and a dot. Both leave the corners transparent.

On the GTK side, I'll turn the surfaces into pixbufs and register a default icon list at 16, 32, 48, 64 and 128 pixels. Dialogs inherit it. The question image goes in through the deprecated gtk_message_dialog_set_image call, with the deprecation warnings silenced. A test should check, across several sizes, the dimensions, transparent corners, an opaque dark tile, and light pixels at the flake's hub and the question dot. It should also check a dark pixel inside the hook.